Right-clicking during play, and pressing the boss key, do nothing today: the engine just swallows those commands and keeps going. Players expect right-click to open the context menu, whose Exit item asks "结束游戏？" and quits if confirmed. They also expect the boss key to carry out the configured boss-key action. Both should work from any place where system commands are dispatched.

In the engine header, Engine owns the input state, the choice menu and the screen host. But DispatchSystemCommand treats cmd::PopupMenu, cmd::FlowChart and cmd::BossKey the same way: it pumps input and continues. So none of them does anything. I'll give Engine a PopupMenu member, built from the platform, input_ and trace_. Since popup_ is declared after input_, the constructor order works. I'll also add a BossKey together with a small nested Boss class that implements BossKeyHost, following the pattern already used by Screens and Host. BossKey then gets only what it needs: blocking pumps, the caption update, quick save, skipping the quit question, and posting a close request. Quick save returns false because save slots aren't part of this build. The boss key waits modally, so I'll add PumpMessagesBlocking. It waits for an event and then pumps, and returns false once quit_ is set. bossHost_ has to be declared before boss_ so the reference is valid.

The flow chart stays a no-op, with a comment saying why. While the popup has the window disabled, TimerTick should keep the cursor visible, the same way it does for displayState_ 3. After the menu closes, idleTicks_ should be reset. A test should right-click during a SELECT and answer with the Exit item. It should then check that exactly one menu was shown, the quit question was asked once, the engine is quitting, and no choice was taken.